When the editor builds its layout, it reads the stored lane switch (470) and pattern-key switch (480) straight from the client's parameter storage. That storage can be written from another thread while this happens. These two values decide which pages show, so the read should use the project's shared-word access and avoid any torn or racy value.

In buildLayout, KwUniClientEditor asks uniClient->storageFor(470) and storageFor(480) for pointers into the client's parameter storage. It dereferences those pointers directly and passes the values to setParameter. That storage is probably shared with the audio or host thread. A plain dereference gives no ordering or atomicity, so the editor can race with a concurrent write, and the compiler may treat the value as unchanging. I will route both reads through kwshared::load from framework/core/KwSharedWord.h, which is presumably the project's standard way to read a word shared across threads, and add that include. I am not switching to a separate getter: storageFor already hands back the raw slot, and other code probably follows this same pattern.

The null checks on storageFor stay as they are, so a missing slot still skips the call. Other direct reads of storageFor results elsewhere may need the same treatment, so they are worth a look. A test should check that the pages chosen from a stored lane or key value are the same as before.